Today the device list only changes when someone clicks Scan, and each click wipes it and rebuilds it. Nothing notices when a device drops off the network, and nothing says when a device last answered. I want an optional live view. It should re-check the network in the background without clearing the list, and mark devices that stop answering. It should be able to show a Last seen column, and File > Forget Offline Devices should drop the devices it has seen go offline. A manual Scan click must still give a clean, rebuilt list, even if a background check is running, and the grid's columns must still fill the window.

Right now `Scan` returns at once if `Scanning()` is true, which means the timer is active. Otherwise it calls `ResetGrid`, stops if there is a bind error, and starts the timer that sends the discovery requests. `TimerTimer` hides the progress bar once `tickCount_` reaches `DiscoveriesPerScan`. `DeviceReply` merges each answer and shows the row when it is complete. `FitLastColumn` adds up the widths of the sections from `leftmost` up to `FillerColumn` and gives the filler whatever viewport width is left. The `sectionResized` handler only refits when the resized column is below `FillerColumn`.

The live view needs its own scans, sent with the same timer but without clearing the list. I'll create it from `FormCreate` through `CreateLiveView`. A `backgroundScan_` flag will mark a scan that keeps the list. `BackgroundScan` lives elsewhere and refuses while a scan, a dialog or an exchange is running, so the main file only has to handle the case where a user click lands during a background scan. I don't want the click to be ignored, which is what the current `Scanning()` guard would do. So the guard will let the click through when the running scan is a background one. It then stops the timer, clears the flag and goes on to rebuild. The click takes the background scan's place rather than waiting behind it. When the scan finishes, `TimerTimer` will call `ScanEnded(!backgroundScan_)` so the live view knows whether a full rebuilt scan just ended, and then it clears the flag. `ScanStarted(true)` comes after the bind-error check, so a scan that never sends anything is never reported as started.

Any reply with a valid index tells the live view the device answered, even a reply that is not complete yet. An answer is proof the device is online, whether or not the row can be shown. Selection is passed on as well, so the live view can follow the selected device. That call checks `liveView_` for null first, because the grid probably exists and can emit selection changes before `CreateLiveView` runs.

The Last seen column is a logical index equal to `ColumnCount`, after the filler in the model, but the window shows it before the filler. That breaks two things in the column-fitting code. `FitLastColumn`'s loop stops at `FillerColumn`, so it must also add the Last seen section's width whenever the header has that many sections. The resize handler's test of `column < FillerColumn` would skip that column, so it becomes "any column but the filler". Keeping the filler itself out still matters, because `FitLastColumn` resizes the filler and would otherwise trigger itself again.

Tests should pin down the following. A Scan click during a background scan resets the grid and starts a fresh scan. A click during a normal scan is still ignored. `ScanEnded` reports a user scan as one and a background scan as not. Every reply with a valid index reaches the live view. With Last seen shown, the filler shrinks by that column's width, and resizing Last seen refits the filler.